When the cost statement (원가계산서) is exported to Excel with a typed amount in row 8, that amount lands in its own cell, but the subtotal and total rows that should include it still carry the figures computed without it. The workbook then disagrees with itself and with the screen. The export should first work out the statement so every row that sums row 8 includes the typed amount. Nothing should be saved as a side effect.

The test now builds the expected column F by calling CostStatementAmounts on the material, labour and expense totals, with row 8 as the only exception, where it expects 123456. That encodes the current export behaviour: the typed cell is written as typed, while every other row comes from the untyped calculation. So the totals ignore the override. The fix on the export side is probably to run the statement calculation on the page before writing and then write what the page's amount column holds. I want the test to follow the same rule. For each of rows 1 to 29, it should expect column F to equal the truncated, parsed value of page.Cells(CostSheet::AmountCol, k). The cells are formatted money text, so I need ParseAmount and the MoneyFormat header.

Comparing against the page alone would also pass if the page never recalculated. So I also pin F12, which is row 8, to 123456. I then require that at least one row after 8 equals its untyped amount plus 123456. I don't name which rows sum row 8, so the test doesn't depend on the exact formula layout. The existing checks for F5, D5 and the unsaved stored row 8 stay in place. They confirm that recomputing for export doesn't persist anything.